Every elementary function (cos, sin, tg, ln, sqrt, h and the rest) is spelled out separately in several places: its node kind in this header, its name in the reader's lookup, and its derivative in the derivative templates. Adding or fixing a function means editing each of these and keeping them in step. The functions should be described in one place that the rest follows.

Right now this header's TDiffKind enum has one entry per function, from dkCos = 10 to dkHeaviside = 27. IsFunctionKind tests for a kind in that range. The reader maps names to these kinds with a switch on length. The derivative code keeps its own per-kind templates built from byte markers. All three have to agree, and nothing checks that they do. I'm moving the function list into a shared table in formula/Functions.h, which this header includes. A function's kind then comes from FunctionKind(f). The reader can look names up in the table, and the derivative templates can be compiled from the table's own strings.

This header keeps only the structural kinds. Functions have to stay numbered between dkNeg and dkPower, because IsBinaryKind and the node table still treat the kinds as one number space. A static_assert on kFirstFunctionKind and kLastFunctionKind checks that at compile time. That is better than trusting a comment.

IsFunctionKind leaves this file. Its callers probably now use the shared header's version, which still needs a look. Tests should pin down that every function name, including the aliases "sign" and "heaviside", still reads as the same kind. They should also check that case-sensitive names like "Sin" stay identifiers, and that each derivative comes out unchanged.